The design window can already switch to US units, but its charts still speak metric. The excursion chart's axis title reads "Peak excursion (mm)". The hover read-out and the legend entries for marked lines also put "mm" after their figures, even when the rest of the window shows inches. The chart should follow the window's chosen system of units in its axis titles, read-outs and legend. That way a user working in US units sees inches consistently and does not misread the numbers.

Right now DesignChart takes every unit string straight from the static ChartKind tables. The hover readout appends QLatin1String of kind_.right.unit or kind_.left.unit. The legend appends kind_.left.unit. The title-at-listener path builds its title from kind_.left.title. The axis titles themselves are probably set once at construction from the same fixed text. None of these know which unit system is in force, so the excursion axis always says mm. Meanwhile the curves and Xmax marks can be converted to inches through ToShownUnits.

The shared helpers AxisTitle and AxisUnit already map a ChartAxis and a UnitSystem to the shown text. They only rewrite the parenthesised unit when the quantity actually scales. So the chart should hold a units_ member and route every unit string through those helpers rather than duplicate the logic. A setUnits method updates units_ and rewrites the titles on leftAxis_ and, when it exists, rightValueAxis_. It returns early when nothing changes. This is simpler than rebuilding the chart. The readout and legend then pick up units_ the next time they draw. The title-at-listener replacement of "at 1 m" still works because AxisTitle only touches the unit in parentheses.

Whatever owns the chart still needs to call setUnits when the window switches, and should convert the curves and marks before show. Both points still need a look. A test should check that after setUnits(Us) the excursion axis title reads "Peak excursion (in)" and the readout shows "in". Axes with Quantity::None, such as dB and ohm, should stay untouched. Switching back to Metric should restore "mm".